While a calibration drives the mount from the Calibration window, there is no way to stop it midway. The main window also gives no sign that a calibration is under way. The user should be able to stop a calibration while it runs and should see in the main window that calibrating is going on. Both should clear once the run ends.

At the moment the Calibration window offers Start and, once a run has ended, Apply. Nothing lets the user interrupt the pulses partway through. The main window's "runProgress" label, which probably reports exposure runs, says nothing while the mount is being calibrated. A user who set the wrong rate, or watches the star leave the frame, has to wait out the whole run. I want to add a "calibrationStop" button to the window. It should be disabled before a run, enabled only while the run drives the mount, and disabled again afterwards. The calibration also needs to publish an activity line to runProgress that starts with "Calibrating" and is emptied when the run finishes. The exact plumbing into the main window still needs a look.

The test has one wrinkle. Clicking calibrationStart returns only after the run has ended, so the button and label states have to be checked mid-run. The rig's pump can do that at clock.now() + 1500. The test should check that Stop is disabled before the run, enabled at that point, and disabled after. It should check that the label starts with "Calibrating" during the run and is empty at the end. The existing assertions that the run succeeds and drives the star should stay as they are, so the new checks don't disturb a normal run.